When a paper is set in two columns written across, LibreOffice misplaces some pages of the .docx our Word server writes. If the page before fills only the first column of its sheet, the next page goes to the head of that sheet's second column instead of starting a new sheet. This happens whether the page begins inside a wrapped paragraph, inside a question part or at a table. Its letters then stand on the wrong sheet, and the shipped samples with their tables moved last do not read as they print. Every page should begin its own sheet in LibreOffice, across as well as down.

Today the writer decides how a page starts from `BeginsPagesWithSections`. The answer is yes only for a section of more than one column with a vertical text orientation. There, a page begins after a section end: a copy of the body's own section properties goes in the paragraph before, because LibreOffice loses the text of a vertical page begun by a paragraph. Every other section, including one of two columns written across, starts its pages with a paragraph carrying `pageBreakBefore`. The office test for the shipped samples with their tables moved last is kept disabled. Its comment records that on two columns at the print file's 5 pt, in B5 and A4 landscape, a page can land in the former sheet's second column.

The cause is how LibreOffice reads a page break in a multi-column section. It treats the break as a move to the next column when a column is still free on the sheet. It sets our lines closer than the print does, so the page before often ends at the foot of the first column. That leaves the second column empty for the new page. Word prints such a page on a new sheet, which is why only LibreOffice shows the fault.

The code already has a way out: the section-end opening used for vertical columns. A section end starts a new sheet in LibreOffice regardless of free columns. So I widen `BeginsPagesWithSections` to any section of more than one column, across or down. I prefer this to inventing another break form, such as a column break followed by a page break. That would depend on how full the page before is, which we cannot know when writing. A single-column section keeps `pageBreakBefore`, since there is no second column to fall into. The section properties copied into the paragraph before must carry the columns, so that the next section keeps them. The existing `Section()` copy probably does this already, but I still need to check it for the across case.

The unit test for page starts has to follow. Its boolean parameter becomes three cases: across in one column, across in columns, and down in columns. Two columns are set whenever the case is in columns, and the vertical orientation only for the down case. `Opening` then expects a section end for both column cases and `pageBreakBefore` only for the single column. The assertion about `tbRl` in the section has to key on the down case alone, not on columns. Go To should still find each marked page.

In LibreOffice itself I want a test that pins down the fault directly, independent of the samples. It builds a B5-sized sheet in two columns with a font given by name, 10.5 pt at a line spacing of 0.5. The first page fills the first column with a given number of lines and ends mid-paragraph, so page 2 begins inside a wrapped paragraph. Page 2 has as many lines again, and page 3 begins at a one-row, two-cell table. The column's true capacity depends on font substitution; it is 57 lines in IPAMincho. So I sweep from 50 to 64 lines, converting in parallel. For each count I expect exactly three PDF pages. The first must start with the first line and end with the paragraph's head, the second must start with its continuation, and the third with the table's two cells. The test skips when soffice, pdftotext or pdfinfo is missing.

With this in place, the samples' test can drop its `DISABLED_` prefix and run beside the main comparison. Its comment should say why these cases are kept apart, rather than calling them known failures. The file's opening comment gains a mention of the new column check.